One line longer than the 1 MiB line limit makes the whole log read fail. Both the agent log route and the ZPL history route answer 500 with "bufio.Scanner: token too long", and they keep failing for as long as that line is in the file. That line can be a single request with a path several megabytes long. The lines around a huge line should stay readable. In the agent log, the huge line should appear cut, in the usual excerpt form: its start, then "…" and its full size in bytes. In the ZPL history, a line over the limit should be skipped like any other line that does not decode.

Today `LineSplitter::Feed` returns an error as soon as the pending part of a line plus the new part would go over `kMaxLineContent`. That error propagates out of `ForwardLastN` and `readLastLines`. `ReadTail` does the same while scanning backwards: once the line it is about to return grows past `kMaxLineContent`, it returns `LineTooLong()`. Because of this, one oversized line anywhere in the part we read turns the whole request into a 500. In the agent log this can be caused by outside input, such as a CORS rejection that logs a huge path, so the log endpoint is broken until someone edits the file.

I want the splitter never to fail. It should also never hold more than a bounded slice of a line. `pending_` keeps at most `kMaxLineContent + 1` bytes. A new `pending_size_` counts the real length of the line, and `last_` remembers the line's final byte. When the line ends, `EmitPending` sends `DropCR(pending_)` if the line fits. If it does not, it sends an excerpt built from the held start and the true length, minus one when the line ended in a carriage return. `Excerpt` only takes the whole string today, so quote.h needs an overload that takes the start plus the full size. The existing overload can just forward to it. I keep one extra byte past the bound probably so the UTF-8 cut point has context at the boundary. The fast path stays: when nothing is pending, a line feed is in the chunk, and the part fits, the line is emitted straight from the chunk. With `Feed` returning void, `ForwardLastN` wraps it in a lambda that returns an empty `Err`, and `readLastLines` no longer checks its result.

For `ReadTail` I considered cutting the line right there. But reading backwards leaves me with the line's end, and the excerpt needs its start. So when the line to be returned is too long, `ReadTail` gives up and asks for the forward read, the same fallback already used when the file shrinks. I rename `shrank` to `read_forward` and update its comment to cover both reasons. The forward pass reads the whole file, but it keeps only `limit` lines plus one bounded pending line. That only happens when a returned line is over the limit, so the cost is acceptable.

There are edge cases to check. A line of exactly `kMaxLineContent + 1` bytes ending in a carriage return has `pending_size_` over the bound. The adjusted full size is then within the bound, so `Excerpt` returns the held start as-is, which is the line without its CR, as it should be. A last line without a line feed goes through `Finish`, which now tests `pending_size_` rather than the buffer being empty. An empty part never touches `last_`. I also have to reset `last_` and the size after every emitted line.

For ZPL history, the cut text is no longer valid JSON, so `DecodeEntry` should drop it. That gives the wanted "skipped" behaviour without special handling. I should still confirm that the caller really drops undecodable lines and does not count them as errors.

Tests should pin down the following. For the ZPL route, lines of `kMiB` and `3 * kMiB` content are skipped with status 200, and the history lines before and after them are still returned. Lines one byte smaller are still kept. For the agent log, one line of about 1.6 megabytes between "old" and "new" should give 200 for limits of 1, 2 and 3. The last entry must be "new". The cut line must equal the first `kMiB - 1` bytes followed by "… (N bytes)" with the true length. Testing all three limits makes sure both the tail path and the forward fallback are exercised.